When one link of an Ogg file begins more logical streams than the checker keeps, the walk goes wrong afterwards. Once every kept stream has ended, a later page from one of the streams that were not kept is taken as the start of a new link. The link count goes up and a new stream is opened mid-flow, with no BOS. Such files should stay one link, and pages of the untracked streams should be reported as belonging to the stream overflow. A real BOS page that follows should still begin the next link, as it does today.

Today `BeginStream` runs for any page whose serial `FindStream` does not know. If the link already holds `TOggChecker::kMaxStreams` streams, it notes `TooManyStreams` and returns null, so pages of the dropped streams are skipped while the kept streams are open. The link test is `!FBosSection && (!H.Bos() ? AllEnded && !FStreams.empty() : true)`. When every kept stream has its EOS, a non-BOS page of a dropped serial meets that test and calls `NewLink`. That clears `FStreams`, counts a new link, and then registers the dropped serial as a fresh stream that starts without a BOS. The checker has no record that the link overflowed, so it cannot tell "unknown serial in an overflowed link" apart from "new link after all streams ended".

I want the link to remember that it dropped streams. I'll add a flag that is set when `BeginStream` refuses a stream and cleared in `NewLink`. While the flag is set, the all-ended case no longer starts a link. Any non-BOS page of an unknown serial is then refused with the same `TooManyStreams` note, even when the size check alone would let it through. I'll restate the condition as `H.Bos() || (AllEnded && !FStreams.empty() && !FOverflow)`; it means the same as before apart from the new term. A BOS page outside the BOS section still starts a new link, and `NewLink` resets the flag, so a chained file after an overflowed link is walked as usual. I could instead record the dropped serials and match them, but that means keeping the very streams the limit exists to bound. A single flag is enough, because a non-BOS unknown serial inside an overflowed link can only be one of those.

Separately, `FLastGood` is set before the stream handling in `TakePage`. I'll move the stream part into its own `TakeStreamPage` so that its early returns cannot skip the update, and set `FLastGood` after it runs. The stream logic then probably sees the previous good page rather than the current one; I still need to check every reader of `FLastGood` in that path. Overflow pages now hit `Note` once per page, so I should check whether `Note` collapses repeated facts.

Tests should cover one link with more than `kMaxStreams` BOS streams where the kept streams end before the others. The result should be one link, `TooManyStreams` reported, and no stream started without a BOS. A second case should add a following chained link and expect the link count to rise by exactly one.